The distributions model tracks its loading flag, error text and load generation by hand. Several section models now do the same thing, each slightly differently. The distributions model should follow the same shared load bookkeeping as the others. Every load shows loading, every failure shows the error view, and only the newest load may change the state.

Today the distributions model keeps m_generation, m_loading and m_error as separate members. load() bumps the generation, sets loading, clears the error and checks that the generation still matches before storing data or an error. The other section models (founders, partners, profile, the layout) each carry their own copy of this pattern. They are being moved onto a shared section::LoadState from kit/load_state.h. I'll replace the three members with a single LoadState and have loading() and error() read from it. load() will then use restart(), current(ticket), succeed() and fail().

There is one behavioural choice. Other models keep their data on a later failure. Here the current code always sets m_error and drops the loading flag, so I construct the state with LaterFailure::ShowFailure to keep that. A test should check that a failure after a successful load still shows the error, and that a stale load finishing late changes nothing.